The settings command's "set" test checks only one case: a counter-clockwise inclusion region comes back with its points in clockwise order. Exclusion regions and lines go through the same write-and-readback path, but no test looks at them. I want the test to show three things: an exclusion polygon also comes back clockwise, a line keeps the point order it was given (its direction depends on that order), and the other settings still arrive when detection is switched on mid-walk. The two whole-model readback tests should also be left out of ThreadSanitizer builds, not skipped at run time.

Today the set test writes four settings: detection enable, person sensitivity, region enable 1 and region position 1. It then reads the dialog back. The region is given as a square whose points run counter-clockwise. The only geometry check is that `points("AIX_REGION_POSITION1")` equals "100,100,500,100,500,500,100,500,". A failure there carries a bare "clockwise" message, and the test name says nothing about figures at all. Nothing checks whether an exclusion polygon gets the same treatment. Nothing guards against a line being reordered, and that reorder would flip its crossing direction.

I am adding two more changes to the same `run` call. The first is `AIX_EXCLUDE_REGION_POSITION2`, a triangle at (0.2,0.6), (0.4,0.9), (0.6,0.6). It should read back as "200,600,600,600,400,900,": the same first point, then the other two swapped, which is the clockwise order. The second is `AIX_LINE_POSITION3`, running from (0.95,0.5) to (0.05,0.5) with direction "left". It must read back unchanged as "950,500,50,500,". That pair of cases pins both sides of the rule: polygons are normalised and lines are not. I keep the region input in a string named `counterClockwise`, so the orientation of the input is visible where it is written. That also makes the trailing "clockwise" message on the assertion redundant. The name of the test changes to say that figures come back clockwise, which is now what it mainly checks.

The detection-enable case stays as the first change, from "0" to "true". The comment on it still applies: enabling detection stops the plugin's walk over the changes, and every later setting must still be written. Adding two more figure settings after it makes that check stronger, because more of the walk has to survive the interruption. The unknown-setting usage error at the end of the test stays as it is.

The `points` helper parses the value and then descends into "figure" inside the loop, so its local named `figure` actually holds the whole setting object. I will take `.at("figure")` right at parse time, so the variable holds what its name says and the loop reads only `figure.at("points")`. The behaviour is the same. If a readback lacks "figure", the helper still throws from `at`, and that fails the test.

Both readback tests begin with `#ifdef __SANITIZE_THREAD__` and `GTEST_SKIP`, because reading back the whole model outruns the request time-out under TSan. I am replacing the two copies of that guard with one `#ifndef __SANITIZE_THREAD__` block around both tests, with the reason written once above it. The tests then do not exist in a TSan build, instead of being built and reported as skipped. One thing to check is that the fixture's helpers, `value` and `points`, are probably only used by these two tests. If so, they become unused in that build, and I need to confirm that this does not trip an unused-function warning set to error. The login-failure test after the block must stay outside it so it still runs under TSan.

The key expected strings come from the geometry. The square is reversed from its first point. The triangle has its last two points swapped. The line is left as written. If the camera side starts emitting polygons from a different starting vertex, these strings will fail. That is intended, because the readback order is what a person sees.